When OK is pressed in the connection password dialog with an empty user name, or one made only of spaces, the dialog still runs its OK action and closes, so a pointless connection is attempted. The user should instead be told to enter a user name, and the dialog should stay open with everything typed kept. A second OK with a name should then connect normally.

Today TPasswordDlg::OKBtnClick runs onOk through app::runCommand whenever it is set, and then calls accept() unconditionally. Whatever is in m_user therefore goes straight into the connection attempt and, probably through onOk, into saving the profiles. The fix is to check first: if the trimmed text of m_user is empty, show a plain warning through app::interaction().message, saying "Please enter a user name.", put focus back on m_user, and return without accepting. Doing it here, before onOk, means nothing is tried and nothing is saved. Checking later, in the save code, would still let the connection start. Trimming catches a name made only of spaces. The header comment needs updating to describe this.

A test should check that after the first OK the dialog's result is Rejected and exactly one message was shown, with that text. It should check that no connect was made, that all three fields keep their text, and that the profile file is byte-for-byte unchanged. After that, a second OK with a real name should connect.